The tree of an open description file sometimes stops matching what the file actually holds. If I remove a predefined data type, base unit or prefix that something still uses, the check puts it straight back into the file, but its node disappears from the tree and nothing tells me why. If a copy from another file fails partway, whatever it already brought along sits in the file without showing in the tree. And when I drop a struct type onto an element, the new element carries an invalid alignment that the check then reports. The tree should always show what the file holds, and new elements should be valid.

Today `RemoveNode` removes the entry from the data definition, reports a failure to the console if there is one, and otherwise takes the node out of the tree model and marks the file modified. It assumes that a successful removal means the entry is gone. That assumption breaks for a predefined data type, base unit or unit prefix that is still in use: the check adds it back as a new entry, so the model holds it while the tree no longer has a node for it. The user sees a row vanish while the entry stays in the file, with no explanation.

I could try to predict beforehand whether the check will restore an entry and refuse the removal, but that repeats the check's rules here and would drift from them. It is simpler and more honest to ask the model afterwards whether it still holds an entry of that kind and name. `HoldsEntry` does that with a switch over the item kinds, mapping each to its container's `contains`. If the entry is back, I create its node again through `NewEntryNode`, in the same category and at the same row, so the tree looks as it did. Rebuilding the whole tree would also fix it, but the tests expect the tree not to be rebuilt, and a targeted node keeps expansion and selection state elsewhere.

The ordering matters. `RemoveItem` probably destroys `pItem`, so I have to read its parent, its `Row()` and its `GetType()` before the call and use only those saved values afterwards. The console line says which entries use the name, and `UsersOf` gathers them. For a data type, that is struct elements whose type name matches, shown as "struct.element", and enum types built on it. For a base unit, it is struct elements whose unit name matches, data types with that unit, and units whose reference units name it. For a prefix, it is units whose reference units use that prefix. A unit can reference the same base unit or prefix more than once, so I break after the first match to list each unit only once. The names are joined with ", ".

A copy between files can also leave the tree behind. `addTypeByName` brings an entry's dependencies along, and when it throws a `ddl::dd::Error` partway, what it already added stays in the target. Rolling that back is not something the data definition offers here. So in the catch branch I call `ShowEntriesWithoutNodes`, which appends nodes for entries that the tree does not yet show, before returning the failure. That is the same fill-in logic that is meant to cover entries the check or a merge adds on its own.

In `CopyStructAsElement`, the element was built with only a name and a type. That gives it the element's default alignment of 255, which is not a valid alignment and which the check then flags. I build the element after `addTypeByName`, so the struct type exists in the target, and pass `StructType::DeserializedInfo(oFile.GetTypeAlignment(strStructName))`. The element then aligns as its type does in that file. The doc comment on the function should say so, and a new `<vector>` include is needed for collecting users.

Tests should pin down several things. Removing each kind of entry leaves the model and the tree in agreement, and a used predefined entry reappears at its old row with the console naming its users. A struct dropped on an element takes the struct type's alignment. After a failed cross-file copy, everything the copy left in the target shows in the tree. The tree should also not be rebuilt in any of these cases.